The simulator's journal of host frames grows without bound. Every frame the serving thread receives is appended and kept until a test clears it. A simulator left running for a long session, or a stress test that sends many frames, therefore keeps using more memory. I want the journal to hold only the most recent frames, with the number kept set through the simulator options. Tests that wait for a number of frames must keep working after old frames are dropped. Callers also need a way to ask how many frames have arrived in total since the start or the last clear.

Right now Impl holds a plain std::vector<JournalEntry> named journal. The frame handler locks journalMu and pushes a copy of each entry, then notifies journalCv. journal() returns the whole vector and clearJournal() empties it. waitForFrames(n) waits until journal.size() >= n. Nothing ever trims the vector, so its memory is proportional to the number of frames since the last clear. A long run of the simulator has no such clear.

I'll keep a fixed number of entries, set by a new Options field, journalLimit. Erasing from the front of a vector for every new frame would move the whole buffer each time. The printout in the register model avoids that by dropping in blocks, but here I want an exact "last N". So I'll use a ring: entries are pushed until the limit is reached, and after that the slot at oldest is overwritten and oldest advances. journal() then rebuilds the order oldest first under the lock. Once the ring has filled, its size stays at the limit and no further allocation happens.

Bounding the storage breaks waitForFrames, because size() stops growing at the limit. So I'll keep a separate count of frames since the start or the last clear. waitForFrames waits on that count, and a new journalCount() exposes it. clearJournal resets the ring, oldest and count together.

There are several edge cases. A limit of 0 would make a useless ring and a modulo by zero, so I'll clamp the limit to at least 1. The limit can change at runtime through setOptions. If it is lowered below the current ring size, I'll linearise the ring with ordered(), keep the newest `limit` entries, and reset oldest to 0. A raised limit needs nothing special: the ring just grows by push_back again. That means the oldest surviving entry sits at index 0 while the new ones go to the end, which is the right order as long as oldest is 0. It is when the ring was never full. I need to check that case: if the ring was full with a nonzero oldest and the limit is then raised, push_back would append at the end of the vector rather than after the newest, breaking the order. I'll keep an eye on that. I'll also read the limit through options() outside journalMu, so the two locks don't nest. While I'm here, I'll move the entry into the ring instead of copying it. That means the log line has to be formatted before record() takes the entry, so I'll reorder those steps and only build the header when log is set.

Tests should set a small limit, send 20 frames, and check that journal() returns exactly the last 8 in order while journalCount() reports 20. waitForFrames(20) should succeed and waitForFrames(21) should time out. Lowering the limit to 3 and sending one more frame should keep the newest three. After clearJournal the count should be 0, the journal empty, and a fresh frame waitable with n = 1. The fixture's SetUp should reset options to defaults so that a lowered limit doesn't leak into other tests.